Saving a new dossier involves several steps that the user never types. The year comes from the date. The interested party's name is stored in its saved form. The unit is set. The stored number is built from the unit's protocol code and the typed sequence. The new code is read inside the transaction and the first move is recorded. Afterwards the list shows only the new dossier. Adopting a process type that was registered while the dossier is open belongs here too. None of this can be tested without driving the window. I want these steps in the dossier registration class so tests can check them directly.

CadastroProcessos already holds the dossier's fields and its lists, including the types, sectors, community and first move, and it can close them. It also already has helpers for reading a saved code (leCodigoGravado) and recording the first move (registraPrimeiraTramitacao). What it lacks is the sequence that joins these into a save. That sequence probably lives in the window's handlers today, where a test can only reach it through widgets. I'll give each stage its own member. iniciaNovo fills a fresh record: code and destination 0, the given time, situation "A". preparaGravacao runs before post. gravaNaTransacao runs after post, inside the unit of work. listaDoGravado runs after commit, and terminaGravacao closes the save.

The awkward part is state that spans the post. Once posted, the record set is no longer in Insert, so preparaGravacao must note whether this is an insert while the state still says so. I'll keep that in m_inserindo and clear m_codigoGravado there. Then gravaNaTransacao reads the server's code only for inserts, and listaDoGravado returns an empty string unless the save was an insert and a code was read. When it does return a statement, it also sets pCODPROCESSO on the record set, so the caller only swaps in the SQL. terminaGravacao reports and resets the flag in one step with std::exchange, which needs <utility>. I could return a struct from preparaGravacao for the window to carry, but that would leave the window to pass the flag between the steps.

Edge cases need care. On an edit, the origin page may not show a name, so the name is a std::optional. With std::nullopt, NOMEINTERESSADO keeps its stored value. The year is taken from DATAPROCESSO as typed, through AnoDoProcesso. NRPROCESSO is set to TextoNrProcesso(codProtocolo, sequencia) parsed as a double, and the text is returned for display. sequenciaGravada reverses this: it takes six characters from position 5 of the integer number. adotaTipo reopens the type list and sets CODTIPOPROCESSO only when the code is non-zero and still found in the list. abreUnidade is static because it only touches the units record set it is given. It limits that set to the session's unit and fetches all rows.

The header needs the declarations, <optional>, and the two private members, and the window then has to call these members. For tests, I'll append a dossier and check SITUACAO after iniciaNovo. preparaGravacao with "54321" and "901" should return "54321000901" and set ANO, CODUNIDADE and the stored name. After post, gravaNaTransacao and commit, the returned statement should list one row, with sequenciaGravada giving "000901". A later edit with std::nullopt should keep the name, give an empty list statement, and make terminaGravacao report false. For adotaTipo, one test inserts a type behind the list's back and checks it is adopted, then checks that an unknown code leaves the field alone.